This header pulls in standard and Qt headers it no longer uses, such as QPalette, memory and string. It also declares QTabWidget, QAction and QMenu inline in member signatures with elaborated class specifiers, which is awkward to read. Trim the includes and declare the needed types cleanly, without changing behaviour.

The header includes QPalette, memory and string, but I believe none of the member declarations here use them. Inline forward declarations like "class QTabWidget*" and "class QAction*" in setupStockLists and the AddItem template work, but they scatter the declarations and are easy to miss. My plan is to drop the three includes and add QAction, QMenu and QTabWidget to the existing forward-declaration block beside QLabel, QStatusBar and QTimer. The signatures can then use plain type names. Forward declarations are enough because these types only appear as pointers here. QKeySequence and QString are used by value or reference, so they must still come from QMainWindow or the project headers.

The risk is that dropping includes breaks translation units that got QPalette, std::string or std::unique_ptr from this header by accident. The matching source file and anything else that includes this header need a check, with explicit includes added where they are missing. AddItem's definition must also see full QAction and QMenu definitions. A clean rebuild of all dependents is the real test; runtime behaviour stays the same.